Reading a large PO file through libgettextpo still does more work than it should. Today the whole file is read into memory, a second, trimmed copy is built beside it, and that copy is written to a temporary file under TMPDIR or /tmp before the library reads it back. That costs memory, disk space and time. It also fails or leaves files behind when the temporary folder is unusable or the process dies. Reading should need no temporary file and no full in-memory copy. The references and verdicts it gives must not change.

Today ReadPoFile reads the file whole with ReadWholeFile, and PreparePo builds the library's copy in a std::string reserved at half the file's size. In that copy each run of "#:" lines becomes one marker reference, "#." lines are dropped, and flag lines shrink to "#," unless they say fuzzy. TemporaryCopy then writes the string to a mkstemp file, and ReadLibraryFile hands that path to the library. Afterwards AppendRuns reaches back into the whole file text through each run's textBegin and textEnd to split references when it must drop repeats. So at the peak the process holds the file, the copy, and a file on disk.

The library takes a path, not a buffer. I can give it a pipe instead of a file: open one with pipe2 and O_CLOEXEC, and let the library read "/dev/fd/N" through ReadGuarded. A second thread runs PreparePo and writes into the pipe at the same time. PreparePo then no longer appends to a string. It puts bytes into a fixed 64 KiB buffer that flushes to the pipe and retries on EINTR. That buffer is why PreparedPo goes on the heap with make_unique. Instead of reading the file into memory, I map it read-only with MappedFile. The copy is made inside RunGuardedCall, so a file that shrinks under the mapping makes the copy fail rather than crash. The buffer stays a plain record for the same reason.

The hard part is AppendRuns, which runs later on the reading thread, outside any guard. It should not touch the view at all. I can split the runs by kind. A plain run is written exactly as its offsets say, so its references can be rebuilt with FormatReference from prepared.offsets. Only the lines of runs that are not plain need keeping, and EndRun appends those to runLines when the next run begins and at the end of the file. It copies with memcpy so a fault mid-copy leaves the string whole, and it re-points textBegin and textEnd into runLines. Because rebuilt references are temporaries, the seen set has to hold std::string rather than string_view. One lambda, take, serves both kinds of run.

Synchronisation needs care. The library may stop early on a bad file, or never open the pipe, and then the writer would block forever. So after ReadGuarded returns, I drain the read end to EOF before joining the thread. The writer closes its end when done, which is the library's end of input. If creating the thread throws, I give up before anything is read. If the copy was not made whole, or the library returned nothing, ReadThroughCopy returns false with the catalog untouched. ReadPoFile then falls back to having the library read the original file, just as it does today for files PreparePo rejects. ReadLibraryResult is shared by both paths.

The reserves move into ReadPoFile and are sized from the mapping: offsets at size/12, since a reference takes at least 12 bytes, and runs at size/128. The header comment should say the copy is made on a second thread and read through a pipe. The FileIo include gives way to FaultGuard, MappedFile and PosixFile.

The existing reference tests must keep passing unchanged. I want one new case that forces the rebuilt path: two plain runs split by a "#." line, where the second run goes out of order and repeats an offset of the first. Here "a.dll:0x00000020" comes first, then "a.dll:0x00000010 a.dll:0x00000020", and the result must be {0x20, 0x10}. That shows plain runs are rebuilt correctly and that repeats are dropped across runs.